On a host with more than one network card, a module search only reaches the modules behind the card that carries the limited broadcast, which is usually the default route's card. Modules on the other subnets are never found. A default search should find every module on every card, and list each one once. An explicit target address should still be searched alone.

Today StartSearch parses FOptions.BroadcastAddress and sends the search request once, to that address. The kernel routes 255.255.255.255 out through one interface only, so subnets on other cards never hear it. The fix is to send to the limited broadcast and also to each interface's directed broadcast. I will keep this to the default case, where the address asked for is 255.255.255.255. Any other address, such as twinlinkctl's --target or a look-up of one module, must still go alone. I will re-read the interface addresses on every search, because USB network cards and VPNs appear and disappear during a run. Because one module can now hear both the limited and the directed broadcast, its replies have to be merged to one record per MAC.

A send that fails on one interface must not stop the sends to the others. Only an EACCES on the address the caller asked for should raise the "Broadcast address not allowed" box, as it does now. Failures on the other interfaces only get a debug log. The header comment, the TUdpSetupOptions comment, the --target help text and the comment on SearchModules all need to describe this. The test I have in mind uses two namespaces that act as two cards. When the default route goes through the first card, every module should be listed once and no box should appear. When there is no default route and the first card's broadcast is unreachable, the second card should still be searched.